When an action in the popover fails, the user gets no sign of it. Delete now, mark temporary, extend and restore-from-Trash can all fail silently: the Trash may be full, the store may be locked, or the restore target may not be a folder. The row just stays as it was. Each row whose last action failed should show a short warning saying what failed, with the full reason available. The warning should clear when the user acts on that row again or closes the popover.

Today PopoverListView::makeRow builds TemporaryFileRowView with keep, delete, reveal, snooze, origin and the trash refusal for that file. IgnoredFileRowView gets mark, reveal and origin. Recently trashed rows get only the entry and a restore callback. None of them receives any failure text, so a failed action leaves the row unchanged. The model side will collect failures by RecordId into a new actionFailures hash on PopoverLists. That hash holds "Couldn't delete: …" style strings and is cleared when following stops, and a record's entry when the next action on it starts. In this view I only need to pass m_lists.actionFailures.value(file.id) into both row views' option structs, next to the existing trash refusal. Failures on trashed entries aren't records, so they are keyed by the Trash location instead. setRecentlyTrashed takes a second hash, which defaults to empty so existing callers still compile. I store it in m_restoreFailures and look it up by m_trashed[entry.index].location when building the restore row. PopoverWindow::refresh passes restoreFailures() from the recently-trashed service, or an empty hash when there is none.

The row views probably render the warning themselves. That means a label starting with "⚠" and a short verb, with the full message as the tooltip. Those constructors and their option structs need the new argument too. A test should set one failure on a temporary row, one on an ignored row and one on a trashed row, expand all sections, and check that exactly those three warning labels appear with the right text and tooltips.